The program has two extensions of its own: a desktop notification when the server's state changes or the session is lost, and a periodic status refresh while logged in. Neither can be switched on or off from the program. Users need a way to control them from the View menu, shown as check items next to Toolbar and Status Bar, with the choice remembered between runs. Notifications should start on. The automatic refresh should start off, so that by default the program sends only what the protocol itself asks for. Both switches must stay usable whatever the session state.

Today the main menu is built from two tables, the protocol catalogue and the framework's own commands such as Exit, Toolbar, Status Bar and About. BuildMainMenu walks both for each popup title and emits a MenuEntry with depth, text, id and accelerator. Nothing in a row or entry says whether an item is a check item. The frame decides that by comparing ids against kViewToolbar and kViewStatusBar, so any new switch would mean another special case there. FindMenuCommand likewise searches only the catalogue and the framework table.

The new switches need more than a menu row. Each needs a settings key and a default, so I am adding a ToggleInfo type that wraps a CommandInfo with settingKey and defaultOn. I am keeping the toggles in a separate table, kSettingToggles, rather than adding them to kFrameworkCommands. That way the frame can read and write toggle state without knowing anything about a specific toggle. I am also adding a `check` flag to CommandInfo and to MenuEntry. BuildMainMenu copies it across, and the frame can then test `entry.check` instead of listing ids. Toolbar and Status Bar get `check` set in their rows so the existing behaviour is preserved. I have to fill every field up to `check` in those aggregate initialisers, and the field counts need care: the Toolbar and Status Bar rows are written alike.

BuildMainMenu iterates spans of CommandInfo, but the toggles are embedded inside ToggleInfo. I will copy their commands into a local vector once per title and add it as a third span. Order matters here: toggles come after the framework commands, so they land at the end of View, after Status Bar. The notify row gets `lineAbove` set so a separator divides it from the bar switches. The refresh row does not, so it sits right under notify. Both use R::Always and K::Nothing, so no session rule greys them out.

I am adding FindToggle, which returns a pointer into the static table, and SettingToggles, which exposes the table as a span. FindMenuCommand then checks the catalogue, then the toggles, then the framework table, returning `&toggle->command`. That pointer stays stable because the table is static. On the frame side, ToggleOn, SetToggle and ApplySettings use wxConfigBase with these keys. The header comment for FindMenuCommand should now mention three tables.

Tests should pin down several things. There should be exactly two toggles, with notify defaulting on and refresh off, stored under keys "View/NotifyOnStatusChanges" and "View/RefreshStatusAutomatically". FindToggle should return null for an ordinary command such as kServerStatus. FindMenuCommand should return the toggle's own embedded command. The set of check entries in MainMenu should be exactly Toolbar, Status Bar and the two new items. The expected View menu should now end with a separator followed by the two items, and the toggle ids should map to a window id.